The entry-loading command reads its input file as if every line were valid UTF-8. When a file is saved as Latin-1, which is common for Spanish accounting data from older tools, accented letters in descriptions quietly turn into replacement characters and are saved into the books that way. Nobody is told. Instead, a line that is not valid UTF-8 should stop the load and report its line number before anything is posted. Users who do have Latin-1 files should be able to load them by passing `--encoding latin1`. The usage text should explain both.

Right now `EntryReader::read` turns each raw line into text with `QString::fromStdString(raw)`, strips everything after `#`, and trims the rest. It also calls `fromStdString` a second time to decide whether the line is truly blank, which ends the current entry. `fromStdString` assumes UTF-8 and never fails: invalid bytes just become U+FFFD. So a Latin-1 "Cobro factura" line with an "ó" loads without complaint and posts a damaged description. The problem is not in the parsing logic. It is that decoding can fail without anyone noticing.

I want decoding to become an explicit step that can fail, and I want it to happen once per line. The reader gets an encoding (UTF-8 by default) and asks a small input-text helper to decode the line. If decoding fails, the reader writes the helper's invalid-line message with the line number to `err` and returns `std::nullopt`, the same way it already handles unreadable lines. After that, both the comment stripping and the blank-line test work on the decoded text, so the two can never disagree. I am putting decoding and the encoding names in their own header rather than inside this file because other commands that read text files probably want the same rule. I still need to check which ones do before I wire them up. I would rather refuse bad input than guess Latin-1 automatically: guessing can turn valid but unusual UTF-8 into mojibake, and asking the user to choose explicitly keeps the outcome predictable.

The failure path is already safe. `read` runs to the end before `addFrom` calls `command.add`, so a bad line anywhere in the file means nothing is posted and the exit code is failure. That matches the existing promise that exit status 2 means something was not saved. For the option, `parse` accepts `--encoding` only when a value follows and the name is recognized. Otherwise it falls through to the later branches, which probably report it as an unknown option; I need to confirm that the message there is sensible for a misspelled encoding name. Reading from stdin goes through the same reader, so piped input follows the same rule.

The usage text needs two new lines: one saying the file is read as UTF-8 and bad lines are rejected by number, and one describing `--encoding latin1`. Separately, posting now checks the stored descriptions for length and for line breaks, and rejects a badly formed date. Decoding correctly is a prerequisite for those checks to measure the real text.

Tests should cover several cases. A UTF-8 file with accents loads unchanged. A file containing a Latin-1 byte on a given line, read without the option, fails, names that line number, and posts nothing. The same file with `--encoding latin1` posts the correctly accented description. A `#` comment and a blank separator line still behave the same after decoding. An unknown encoding value is rejected instead of being silently ignored.